The parts page's compensation line can claim the lossy network "matches the source exactly" even when the network whose figures it shows does not, for example with compensation off and lossy parts. It should only say that when it is true. With compensation off, it should instead give that network's actual return loss and what compensation would do.

This header declares PartsView, and its figureLines comment only says the last line gives "the compensation's outcome". The wording the page actually produces is built in the implementation, so the real fix is there. It has to check whether the network the figures describe matches the source, not just print a fixed phrase. The header change is to reorder the includes alphabetically and to document the three cases. With compensation on, the line states the outcome and says "the lossy network matches the source exactly" only when it does. With compensation off, it says the network is not re-solved, gives its return loss (36.795 dB in the example), and says what compensation would have achieved. With every part ideal, it says the lossless network matches.

Rather than trusting the page's own figures, a test should solve the shown network independently as a ladder at f0 with series resistance |X|/Q0 per part. It should require the "exactly" claim if and only if that return loss exceeds 60 dB. It should also check that "Compensation: off" appears exactly when compensation is disabled, and that the quoted return loss matches when parts are lossy. A very lossy model with Q0 of 4 is a useful case to include.